The C++ sources don't share one layout. This file puts function-opening braces on their own line, wraps long expressions earlier than the rest of the tree, and puts a single space before the closing-namespace comment. Other files attach the brace to the signature and allow longer lines. The mismatch makes diffs noisy and reviews harder. I want this file laid out like the rest of the project, so that running the project formatter over it changes nothing. Behaviour must stay exactly the same.

This file holds `collationLocaleFromEnvironment`, the `LocaleCollator` constructor and `LocaleCollator::compare`, and it is written in a different style from its neighbours. Function bodies open with a brace on the next line. The ternary that picks between `icu::Locale::getRoot()` and `icu::Locale::createCanonical` is split after the first branch. The `compareUTF8` call breaks after the opening parenthesis. The namespace closes with `} // namespace velmo` using one space. The style I am bringing the other sources into line with attaches braces to the signature, fits longer parameter lists on one line and writes `} // namespace` with two spaces. This file is simply out of step with that style.

I will apply the formatter's style to the whole file rather than patch the odd line by hand. A partial touch-up would leave the file still differing from what the formatter produces, and the next person to run it would see churn. So every function-opening brace moves up to its signature. The locale ternary becomes a single continuation line after `const icu::Locale icuLocale =`. The `compareUTF8` call keeps both `icu::StringPiece` arguments and `status`, aligned after its open parenthesis. The trailing namespace comment gets two spaces. I am deliberately leaving alone the single-statement `if (U_SUCCESS(status)) return result;` without braces, since that form is not what the reformat targets.

The main risk is accidentally changing meaning while re-wrapping. I need to make sure the ternary still has the same operands, that `static_cast<int32_t>` on both sizes survives, and that the byte-wise fallback comparison at the end of `compare` is untouched. No test should need updating. The existing collator tests should pass as before. The useful guard is a format check that reports no differences for this file once it is reformatted.